When Real HW is chosen as the data source but no hardware link is connected, the supervise view's data-source line stays steady, as if live plant data were arriving. The values shown are only start values, not the plant's. The line should blink in that case too, so operators are not misled.

Today CVekFrameView::RefreshStatus passes only engine->IsRealHwSource() and engine->IsDataObtainerSuspended() to DataSourceStatusBlinks, which returns !bRealHw || bSuspended. A Real HW source that is running but has no connected link therefore looks steady. The decision belongs in DataSourceStatusBlinks, so I give it a third argument, bLinkConnected, and make it blink whenever the link is missing. The view then passes engine->IsHardwareLinkConnected(), which is true only when m_pHwLinker exists and reports IsConnected(). I keep the view as a thin caller and leave the rule in the pure helper so it stays testable. I do not hard-wire the check into the view.

The unit test should run through the combinations. Only Real HW, not suspended, with the link connected stays steady. Every other case blinks, including Demo with a link and Real HW suspended without one. On the engine side, each switch to Real HW without a link should tell the user once with kNoHardwareLinkText. Choosing the active source again should not repeat that message.